The dispatcher interface still describes itself in terms of the platform it was ported from ("global and main dispatch queues", "NSTimer") and calls its GUI hand-back `runOnMain`. These names and comments should say what the Qt code actually does, so readers don't have to translate concepts from another platform.

The Dispatcher interface has a pure virtual `runOnMain(Task)` that queues a task on the GUI thread after events already pending there. Its header comment says it "stands in for the global and main dispatch queues", and the Scheduler comment mentions NSTimer and delayed performs. Neither describes the Qt implementation. Background work runs on per-lane thread pools, and hand-back is a queued call to an object living on the GUI thread. I want the method name to say exactly that: it posts to the GUI thread rather than running anything immediately. So I'm renaming it to `postToGuiThread`, not keeping "main", which invites confusion with the program's main thread or entry point.

The rename has to go through every override and caller. That covers QtDispatcher's declaration and definition, the internal follow-up call in `runInBackground`, the timing wrapper that forwards to its wrapped QtDispatcher, and the dispatcher test. I also need to search the rest of the project for other callers. Behaviour stays the same, so the existing test ordering checks still pin it down: nothing runs until the event loop turns, and the lane counts stay correct.